The end-to-end journey test, which drives the program with real keys and clicks on its own X display, misses two paths a real user takes. The first is giving up a second 430 return: pressing Enter on the message about its empty base and clicking Cancel at once while the program lags. The second is holding Next down on a 480 screen so that the key repeats. When the program dies mid-journey, the test today only waits until its deadline and reports that nothing appeared. It should fail at once, say that the program crashed or exited and how, and name the last thing it saw.

The journey waits for windows to get the keyboard, for windows to close, and for pictures on screenshots, each with a sixty-second deadline. None of these waits asks whether the program is still running. If the program crashes, every later step sits through its full deadline and then reports "the screen never shows …" or "no window gets the keyboard". That message hides the real cause, and the program's exit status is lost. I want each look of every wait to check the process and throw a PasoFallido that gives how it ended (crash signal or exit code), what was awaited, and what the journey last saw. The program may die a moment after showing the awaited thing, so the last thing seen is worth recording.

The window waits sit in Escritorio, which knows nothing of Programa. Rather than couple the two, I give Escritorio a hook called at each look with a description of what it waits for. In SetUp, once the program has started, the test installs its Vivo check through that hook. Programa gains Terminado, which polls without blocking. Qt reports a crash's signal number as the exit code on Unix, so the message can name the signal. Pantalla's own loop calls Vivo too. Each successful wait stores what it saw in visto_. That member is mutable so that const members may set it.

For the abandoned 430, I open a new return and accept it empty with Alt+A. Its message appears, titled per language, so Idioma needs that title in both Castilian and Basque. Then Enter and a click on the 430's Cancel are sent while the program is stopped by ProgramaDetenido. The risk is that the message covers Cancel, which would make the click land on the message instead, so I check the geometry first and fail clearly if it does. Afterwards the list of returns must show, the message must be gone, and the database must still hold one return and the unchanged corrected 430. This pins down the queued click acting only after the modal message returns, and not being eaten or duplicated.

For the held key, the X server gets explicit autorepeat settings (-ardelay 660, -arinterval 40), so repeats are deterministic. Escritorio gains Mantener, which runs keydown, sleep and keyup in one xdotool invocation so the key is always released. This is the only fixed sleep in the harness; the holding is the input itself, and the header comment should say so. 1500 ms gives roughly twenty repeats.

After typing "300", holding Next and typing "50", exactly screen 2 must show, and one Previous must return to screen 1. I tell the screens apart by which of Next and Previous pictures appear. The wait stops on the requested screen, but also on screen 3, which is never legitimately passed through before it is asked for. That way, a runaway Next fails immediately instead of looking like a slow screen.

The existing straight-through typing then starts from screen 1 holding 300, so its comment must describe the values overwritten: 2000 over 300, then 300 over 50. The August proposal is reused, so that comment changes to "August still". The file header summary needs both new steps and the note that waits detect the program's death.